Tests across the suite reset the shared podcast service in their own way between cases, and the network manager's fixture relies on merely touching the shared instance to bring it up. Test setup should explicitly start the services it depends on and reset the podcast player one consistent way, so cases stop leaking state into each other.

Right now the network manager fixture's SetUp calls NetworkManager::shared() and throws the result away, apparently hoping that creating the singleton is enough to start it. If construction no longer starts monitoring, or if startup is meant to be explicit, this fixture quietly tests a manager that never started. Calling start() on it after forcing Reachability to wifi states the intent. I still need to check that start() is safe to call again when the instance already exists from an earlier test. Separately, many fixtures reset podcast state by calling PodcastService::shared().resetForTesting() directly, so any further cleanup a fresh player needs would have to be copied into every one of those call sites.

I'm moving the podcast reset into one shared test-support helper in a new support header, and every site that used to call resetForTesting will call that helper instead. That includes this file's lost-connection case and the other podcast, audio, clip and page fixtures. I'm not adding more lines to each call site, because those would drift apart again. The order around each reset stays as it is: stop first where the tests already do, and drain the simulator afterwards where they already do. Tests should confirm that the lost-connection case still pauses the podcast and stops the radio. They should also confirm that a case starting after a reset sees no loaded player, as the mini-player and page checks expect.